The window-shots tool photographs the plug-in's pages and the Main-to-Bass turn, but never the About window. That window now opens from the plug-in's configuration entry point, and it scrolls and draws transparent labels over its backdrop. Nothing captures how it looks, so a broken layout or a bad scroll would go unnoticed. The tool should also open the About window the way the player does, while the demo plays, and photograph it at the top and scrolled to the bottom as PREFIX-about-top.bmp and PREFIX-about-bottom.bmp. It should then close the window, and a failed shot should count as a failed run.

Today main starts the module, plays the demo through it, photographs each page and the halfway turn, then pumps messages for 1600 ms before stopping playback and timing the stop. The plug-in's Config used to do nothing. It now calls OpenAboutWindow on the main form. The comment I'm adding to my callback says it runs inside the About window's modal loop, so I take Config as blocking until that window closes. That means main cannot photograph anything after calling module.Config; the call only returns once the window is gone.

So the work has to happen inside that loop. A thread timer set with SetTimer and no window, due in 500 ms, is dispatched by any message loop on this thread, the modal one included. I prefer this to a second thread: the About window belongs to the main thread, and the capture helpers and scroll messages are simplest to drive from the thread that owns it. The callback kills its own timer first so it fires only once. It finds the window by its caption "About me" and photographs it. Then it sends WM_VSCROLL with SB_BOTTOM. In the form's ScrollRequest that becomes INT_MAX, clamped to the content limit. I still need to check that WM_VSCROLL actually reaches ScrollRequest. Next it pumps messages for 300 ms so the scrolled contents and the transparent labels repaint, takes the second shot, and posts WM_CLOSE. The close is posted, not sent, so the modal loop ends only after the callback has returned.

Edge cases: if FindWindowA returns null, PhotographWindow should fail, leaving aboutPhotographed false. Sending a scroll message to a null window does nothing. If the timer never fires, the flag also stays false. Either way it is folded into photographed, which probably feeds the exit status. Playback keeps running during all this because playing is cleared only afterwards, so the About window is shot under live audio, as the player would show it.

I also move the misplaced comment about thread windows back onto CountWindows and update the header. A test run should produce both About images, with different contents. The later start-stop cycles should still report no leftover windows, which shows the closed About window was really destroyed.